The hostile-input fixture whose first page holds a 512 MiB private value can only make that value a hole in a sparse file. Tests also need a version whose value really takes up room on the disk. The tool's memory limit now no longer grows with the input's size on disk. So the tests must show that a value of that size is left out or put back, the same way whether or not it occupies disk space.

Today BigValueFirst chains forty grey pages, points tag 65000 on page 1 at 512 MiB from 4 MiB in, and just resizes the file. That leaves the value as a hole, which takes no blocks. The tool's memory limit used to follow the bytes on disk, so a hole and a real value took different paths. The limit is now the fixed kToolMemoryLimitMiB of 0, so I want a case where the value truly occupies disk. I'll add a defaulted onDisk flag so existing callers stay unchanged. When it is set, I open the resized file read-write and posix_fallocate the value's range. That allocates the blocks, which still read as zeros, without writing 512 MiB by hand. A failed open or allocation returns false, just as a failed resize does.

The implementation needs fcntl.h. A test should run both variants and check that the tag is either on the page bit for bit or named in tags_not_kept, never both and never neither.